A dashboard opened while the posture engine is still loading does not behave the same in every startup order. If the coordinator already exists when the stored days are read but has not yet published anything, the dashboard shows the coordinator's starting value instead of the stored today. If the engine's first update comes out before the remaining parts arrive, the early dashboard does not pick it up straight away. An early dashboard should always open on the stored today. It should then take the engine's first real update once, as soon as it exists, and never show the starting value.

The current test for an early dashboard covers only two orderings: the engine still loading when the days are read, and the coordinator already there by then. It also encodes the behaviour I want to get rid of. In the second case it expects `shown.update` to equal `rig.engine.coordinator->latest()`. Before the first publish, that is just the value built from `PostureCoordinator::initialUpdate`, the starting value. The comment further down says that starting value is not shown, so the two expectations contradict each other depending on timing. What the user sees on an early dashboard should depend on what data exists, not on whether the coordinator object happened to be constructed a moment earlier.

The likely cause is in the router. When the days come back from the reader, it probably chooses between the coordinator's latest value and the stored today based only on whether a coordinator exists, not on whether that coordinator has published. It then subscribes for a refresh. An update that is published before `partsArrived` is probably missed, so the dashboard waits for the next publish instead of taking the one that already exists. I still need to look at the router to confirm how it tracks "has published" and where the refresh is hooked up.

The rule I want is simple. If the coordinator has published by the time the days are read, the dashboard is not really early and shows that update; otherwise it shows the stored today. An early dashboard then takes the first real update exactly once. That happens immediately at `partsArrived` if the update already exists, otherwise on the next publish. After that it stays a snapshot. I prefer this to always showing the stored today and ignoring the coordinator, because a dashboard opened after a real publish should not go back to older figures. I also prefer it to refreshing on every publish, because the existing "once, then it stays a snapshot" contract should hold.

That means checking the first dashboard's figures in a way that holds in every case. Comparing whole updates fails once a real publish has happened, since fields such as `runState` differ from the starting value. So I will compare just what the dashboard displays of the day: date, monitored, healthy and heavy seconds, buckets and fatigue. A small helper that packs those into a `std::tuple` makes the comparison one equality, which needs `<tuple>`. This relies on the rig's first publish carrying the stored today's figures, which it should, since the engine harness starts from that day.

The test then becomes a table with four orderings. The days are read before the coordinator exists. They are read after it exists but before its first update. They are read after its first update. Or they are read before the coordinator, with the first update arriving before the parts do. Two flags record when publishing happens, and a small lambda does the publish and the settle. The early/non-early split follows from whether an update existed at read time.

What the test must pin down: the first dashboard always matches the stored today's figures and fatigue, and yesterday still equals the stored previous day. At `partsArrived` there is exactly one refresh only when the dashboard is early and an update was already published, and none otherwise. After two more publishes an early dashboard has exactly one refresh in total, and a non-early one has none.